The platform layer's internal header has grown awkward. A drawn primitive is kept as two parallel records: the test mode's public primitive type plus a side record of extra fields. Frame comparison is a hand-written field-by-field check that can silently miss a field. Every platform source also depends on the test header. I want the drawing code split more cleanly, so that text and the test mode live in sources of their own and share what they need. I want one self-contained description of a drawn primitive. I also want the test mode to be able to simulate the screen that full screen covers.

Today `state` holds `prims` and `shown` as vectors of `zgl_prim`, the test mode's public type from `zgl_test.h`. Alongside them sit `extras` and `shown_extras`, vectors of `prim_extra` that carry the font, the character step and the circle quality. The drawing file decides whether a frame changed with `unchanged()`. It compares the sizes, compares the extras vectors with the defaulted `==`, and then calls `same()` on each primitive, which lists every `zgl_prim` field by hand. The two vectors must be pushed in lockstep through a local `add`. If a field is added to `zgl_prim` and not to `same()`, a changed frame is wrongly skipped.

I want one internal `prim` in `zgl` that holds everything a primitive needs: kind, the four coordinates, colour, alpha, flags, angle, scale, the `in_rect` flag, texture, text, font, step and quality. Its `operator==` is defaulted, so the comparison cannot drift from the fields. I could extend `zgl_prim` instead, but it is the test mode's public record. Putting font pointers, step and segment counts into it would expose rendering details to tests. The test mode should build its own copy from the display list. A `generation` counter that rises when `prims` changes tells it when that copy is stale. With that in place, the internal header includes `zgl.h` rather than `zgl_test.h`.

The split also forces some sharing. Text drawing moves out of the drawing file, and it still has to keep coordinates inside the 16384-pixel band. So `kBand` and `in_band` move into the header, and the header includes `<cmath>` for `std::fabs`. `make` and `add` become the declared `make_prim` and `add`. `make` masked the colour with `0xFFFFFF` and set scale 1, angle 0 and no texture, and `make_prim` must keep all of that. The text side needs `draw_text`, `evict_texts` and `drop_texts` declared. `run_exit` and `stop_all` currently sit in the anonymous namespace of the life file, so they have to leave it for the separate test-mode source to call them. The declarations of `scan_from_sdl` and `reset_input` go away. I still need to check that nothing outside the input file relies on them, or that they are gone entirely.

For full screen in the test mode, `state` gains `test_screen_w` and `test_screen_h`, with 0 meaning the window. The offscreen surface should take that size only when full screen is on and both values are positive. Otherwise it keeps the window size, clamped to at least 1.

On edge cases: the defaulted `==` compares floats exactly, so a NaN coordinate would make every frame look changed. The finiteness checks in the draw calls probably keep such values out, and I should confirm that for text as well. Font and texture are compared by pointer, which matches what `same()` did for `tex`. Because text, font, step and quality now take part in the same comparison, a frame that differs only in font, step or quality is redrawn, as it was through the extras.

Tests should pin down several things. An identical frame is not presented twice. A frame that differs in any single field, including font, step or quality, is presented. The test mode's recorded list follows the display list after each change. A full-screen test with a simulated screen renders at that size, while a windowed one keeps the window size. Far-out coordinates in lines and text still draw nothing harmful.